The oscillator benchmarks measure only the straightforward single-threaded RenderOscillator path. The render now has a quicker oscillator path, with two worker threads and vector arithmetic, and nothing times it on its own. We can't see how much it gains on the costly end of a voice, or catch it slowing down later. I want the harmonic, modulated oscillator case timed both ways, side by side, on the same parameters and inputs. The quick case should be timed in wall-clock time, because its work is spread across threads.

Today every oscillator benchmark goes through one helper, Run. It loops over the benchmark state and calls RenderOscillator on the rig's sound buffer with kMasterVolume, the given OscillatorParams, the rig's inputs and calm set to true. It then calls DoNotOptimize and ClobberMemory on the samples. The harmonic-modulated benchmark builds its parameters inline and hands them to Run. That is sixteen harmonics, a bent shape, a pitch envelope, a shape LFO and a volume envelope. So the only thing measured is the straightforward arithmetic.

To time the quick path I give Run a quick flag that defaults to false, so the sine benchmark and any other caller keep their current behaviour. Run constructs a WorkerPair and an OscillatorRenderer on it before the loop. The threads and the renderer are set up once, outside the timed region. When quick is set, each iteration calls BeginRender and then Render with the same arguments the straightforward call uses. Calling BeginRender every pass makes each iteration a new render that works its sources out again. Without it, the renderer would probably reuse what it worked out on the first pass, and the figure would flatter it. I'll note that in a comment over Run.

I could copy the harmonic-modulated body into a second benchmark, but then the two cases could drift apart. Instead I move the setup into a plain HarmonicModulated(state, quick) function. The existing BM_RenderOscillatorHarmonicModulated keeps its name and passes false. A new BM_QuickOscillatorHarmonicModulated passes true. The quick one gets UseRealTime, since CPU time on the main thread would hide the second worker's share. The straightforward one stays on the default timing. The file needs the fast_oscillator header included for the renderer and the worker pair. This follows the pattern the reverb benchmark takes with its plan, and it ties in with the full-render benchmark that compares against the straightforward render.

Both paths must produce the same sound, so the comparison measures only speed. That equivalence is a job for the fast-render tests, which compare whole renders through the quick paths against the straightforward arithmetic. The benchmark itself only needs to build and run both cases on the same parameters and inputs.